In the library window, opening a record's edit window and pressing OK without touching anything can still change the table file. Names that are not clean UTF-8, such as Latin-1 bytes or a 254-byte value that ends partway through a character, are shown converted, and the converted text is probably written back as different bytes. The file's time changes too. A name typed anew that is longer than the field can be cut in the middle of a character. OK on an unchanged value should leave the table untouched. A changed value should be stored as typed, cut only at a whole character.

Today the edit window shows a record's bytes through the display rule, which turns them into text. Invalid or Latin-1 bytes come back as replacement or re-encoded characters. On OK, the browse control probably takes whatever text the window answers and assigns it, with no check for whether it differs from the stored value. That is where the rewrite comes from. A Latin-1 name comes back as UTF-8, and a value cut inside a character loses or alters its last byte. Even a plain "b.mp3" may cost a write that touches the file's time. When a typed value overflows the width, a plain byte cut can leave a stray lead byte such as 0xC3.

Comparing displayed text against the round-tripped value in the browse control would not be enough. Two different byte strings can show as the same text, so the text cannot say what was stored. The fix needs two parts. The edit window answers the value's own bytes when the text is still the one it showed. The browse control then assigns nothing when the answer equals the record's current value. A value that really changed goes out as UTF-8 and is cut at the last whole character that fits the width. I pin each half in its own tests: the edit window tests cover the answered bytes, and a fake source that counts assignments covers the browse control.

The edge cases are the ones the display rule mangles. They are a value of 254 bytes ending in 0xC3, a Latin-1 name with accents, and an ordinary ASCII name for contrast. For the changed case, "a" followed by 200 copies of é goes well past the field. One byte plus 126 two-byte characters makes 253 bytes, and a 127th would need 255, so the stored value must end after the 126th é with no half character.

Here I want an end-to-end test through the real edit window, so I clear the answerer and answer the window from its own loop with a single-shot timer. The timer finds the visible record edit window, optionally edits its box, and presses Return. I fill the table, then set the file's write time 48 hours back, so any rewrite shows up even within the same second. I keep its bytes as well. Then I open and OK each of the three rows by its record number (2, 3, 1) and close all tables. The bytes must be identical and the time must equal the backdated one.

The test then edits record 1 with the long accented text, closes, and reopens as the player does. The NOME values must read as the expected 253-byte string, the untouched 254-byte value and the untouched Latin-1 name. The bags must still match the tables. I need chrono, fstream and iterator for the time arithmetic and for reading the file's bytes.